The main window's menus have no object names. The File, Layer, Edit, Settings, Display, Brush and Help menus, and their submenus, can't be found by name. The one exception is the Tutorials entry under Help. Anything that looks widgets up by name, such as retranslating captions or scripted UI tests, has to match menus by their visible titles instead. That breaks as soon as the language changes, and it is ambiguous because two submenus are both titled "Canvas". Every menu and submenu built for the menu bar should carry a stable, unique name.

Today `BuildMenus` creates each top-level menu with `menuBar()->addMenu(Tr(...))` and each submenu with `addMenu` on its parent. It only sets a title. Some of the results are kept in members (`mnuFile`, `mnuSettings`, `mnuDisplay`, `mnuHelp`), and the rest in locals such as `layer`, `edit`, `draw`, `brushMode`, `view`, `canvas` and `mode`. None of these `QMenu` objects gets an object name. The only named thing nearby is the Tutorials entry, and there the name goes on its `menuAction()`, not on the menu. The Brush menu is never held at all: it is created inline and passed straight to `frame_->Brushes().FillMenu`.

The cause of the need is simply that the titles are the only handle, and titles are translated text. Code that rewrites captions per language probably keys widgets by `objectName`, much as the print preview dialog's labels are getting names in the same effort. That code cannot reach a menu whose name is empty, and neither can a test using `findChild<QMenu*>`. Matching on title would also be ambiguous. Settings has a submenu titled "Canvas", and so does Display.

I'll call `setObjectName` on each menu right after it is created, using `QStringLiteral` names. For menus already held in members, the name matches the member: `mnuFile`, `mnuSettings`, `mnuDisplay`, `mnuHelp`. The others follow the same `mnu` prefix plus their role: `mnuLayer`, `mnuEdit`, `mnuDraw`, `mnuBrushMode`, `mnuView`, `mnuCanvas`, `mnuDisplayMode`. The Settings "Canvas" submenu becomes `mnuSettingsCanvas`, so the two "Canvas" menus stay distinct. The Brush menu needs a local variable first, `brush`, so I can name it `mnuBrush` before handing it to `FillMenu`. That call keeps receiving the same menu as before.

I name the `QMenu` itself rather than its `menuAction()`, as Tutorials does. The menu is the object that owns its actions and submenus, and setting its title probably updates the caption in the bar as well. I'll leave the Tutorials line alone; whoever uses that name may depend on it being on the action. Mixing the two styles is a small inconsistency I accept for now. The File menu is a separate `QMenu` that copies the frame's File actions, and it forwards `aboutToShow` to the frame's own menu. Naming it `mnuFile` doesn't touch the frame's menu or its name, and that may still need a look if the frame's menu is also looked up by name.

Edge cases are mostly about uniqueness and stability. The names must not collide with any existing child object names in the window, so the `mnu` prefix and the split between `mnuCanvas` and `mnuSettingsCanvas` matter. The names are plain ASCII literals, never passed through `Tr`, so they stay the same in every language. Nothing else in the menu construction changes: the order, the separators and the `RefreshStates` connections for `mnuDisplay`, `canvas` and `mode` all stay put. Any translation table or lookup list that keys on these names probably needs the new entries added, and I should check it.

A test should build the main form and use `findChild<QMenu*>` on each of the thirteen new names, confirming each one resolves to exactly one menu. It should check that `mnuCanvas` and `mnuSettingsCanvas` are different objects with the Display and Settings menus as their parents, and that the Brush menu still holds the entries `FillMenu` adds. A case that switches the language should show the lookups still succeed, which pins down that the names are independent of the titles.